The AVX-512 textured span fill spends more of its inner loop than it needs to on work per pixel pair. Turning each pixel's 16.16 u and v into a texel index takes a separate clamp-and-shift for each coordinate and then a step to merge them. Building each pixel's float position for the depth interpolation re-adds the chunk start and run offset, even though the caller already has the pixel number. This loop runs for every textured pixel, so I want it leaner. The rendered colours and depths must stay exactly the same, including for coordinates that fall outside the texture on either side.

Inside the `do_pair` lambda, each lane holds 16.16 fixed-point coordinates `uu` and `vv`. Today each one gets its own pass: a 32-bit max against zero, an arithmetic shift right by 16, and a 32-bit min against `umax` or `vmax`. Then `tv` is ORed with `tu` shifted left by 16, and `_mm512_madd_epi16` against `row_mul` turns that into `tv * tw + tu`. So the code already packs both whole parts into the two 16-bit halves of one dword just before the multiply-add. The clamping happens earlier, at 32-bit width, with shifts on both sides of it.

The whole part of a 16.16 value is exactly the high 16-bit half of the dword. Read as a signed 16-bit number, it is the same value `srai` by 16 yields. So u's whole part already sits where madd wants it, in the odd word of `uu`. v's whole part only needs a logical right shift by 16 to land in the even word. A 16-bit blend with mask 0x55555555 takes the even words from the shifted `vv` and the odd words from `uu`. After that, one `_mm512_max_epi16` against zero and one `_mm512_min_epi16` against a single constant clamp both coordinates at once. That constant holds `tw - 1` in the high half and `th - 1` in the low half. It replaces `umax` and `vmax`. The old form goes from two max, two shift, two min, a shift and an OR down to one shift, one blend, one max and one min.

I checked that the clamping still agrees. A negative coordinate, even a tiny one like -0.5, has a high half of -1 or less, and the 16-bit max sends it to 0. The old code sent it to 0 too, by clamping the 32-bit value first. A large coordinate has a high half no bigger than 32767, which the old `srai` gave as well, so the min against the texture edge gives the same result. I could have kept 32-bit clamps with pre-shifted bounds, but that still costs a pair per coordinate. The packed form is the one the madd layout was already pointing at.

This only holds if `tw - 1` and `th - 1` fit in a signed 16-bit half. `row_mul` already passes `tw` through madd as a signed 16-bit factor, so the width limit is already there. The height now depends on it too, so I should confirm that texture dimensions are capped somewhere upstream. The new 16-bit intrinsics are all AVX-512BW. The 512-bit madd_epi16 already needs that, so the build probably needs no new target flags, but I'll check.

The float position `at` currently adds `c0`, then `lane`, then `run * r`. The call site already computes `i0 = c0 + run * r` and passes it in. Using `lane + i0` is one add instead of two, and since all of these are small whole numbers the float sums are exact either way, so depth is unchanged. After that, `c0` has no other use in the lambda. I'll drop it from the signature, update the single call in the chunk loop, and fix the comment that still mentions the chunk at `c0`.

A test should check that the output is bit-identical to the current build. It should cover non-square textures, coordinates running off all four edges including slightly negative ones, spans longer than one chunk so the offsets after the first chunk are exercised, and span lengths that are not a multiple of `run`. It should also include a texture at the largest size the renderer allows, to exercise the 16-bit bound.